The checkpoint checker needs to behave predictably on sharded directories. When one shard file is gone, it should report that shard once as missing. The tensors the index maps to that file may be perfectly fine, so none of them should also be reported as a missing tensor. Tensors that are in no shard and not in the index must still be reported as missing, whichever shard they would have landed in. Callers also check several directories in parallel, so concurrent checks must produce exactly the same findings as a single check.

Today the sharded cases cover a middle shard being absent: the index maps 1 tensor to model-00002-of-00003.safetensors and the checker reports a single shard-missing error. That case says little about how missing shards and missing tensors interact. Dropping the first shard of three matters more, because the index maps 49 tensors to model-00001-of-00003.safetensors. If the checker derives missing tensors from "expected tensor not found in any present file", all 49 would probably cascade into missing-tensor errors. The shard-missing report already explains them, and they may well be intact on whatever copy the user has. I want the checker to treat a tensor the index attributes to an absent shard as unverifiable, not missing. The first_shard_gone case then expects exactly one shard-missing line.

The opposite direction has to hold too. A tensor that is absent from every shard and absent from the index is genuinely missing, whether it would have lived in the text or the vision half. The missing_across_shards case omits text_model.final_layer_norm.bias and vision_model.head.probe from a three-shard model. It expects two missing-tensor errors carrying the expected shapes [16] and [1, 1, 16], and no shard-missing line. The order in that expectation, vision probe first, has to match whatever ordering the checker uses for missing tensors. I still need to confirm that against the code rather than assume it.

The concurrency requirement comes from callers checking directories in parallel. Any function-local static, cached lookup table or shared scratch buffer in the checker would make parallel results diverge or race. I need to look through check_checkpoint and its helpers for such state and make each check own everything it touches. The alternative of guarding shared state with a lock would serialize the callers' parallelism, so I prefer to remove the sharing outright.

The test for this builds two fixtures. One is a sharded directory with logit_scale misplaced, which exercises the index-mismatch path. The other is a single-file checkpoint missing vision_model.post_layernorm.bias. I compute the reference descriptions serially first. Then four threads run 25 rounds each, alternating between the two directories so both paths run at the same time. Each thread counts its own mismatches in its own slot, which avoids sharing a counter. The test asserts all four counts are zero after joining. That needs the thread header. The test cannot prove the absence of races, but under a sanitizer build it should surface shared state quickly.